Every caller that builds the capture stages has to create and pass a second 20 x 18 drawing surface, picMosaic. Only the composer uses it, as scratch space for averaging mosaic cells. Callers should supply just picBuf, the keyboard, the image library and the file system, so that setup stops exposing a detail internal to the composer.

Today StageServices carries two surfaces, picBuf and picMosaic, and CaptureStages forwards both to FrameComposer. picMosaic is sized to the fine mosaic grid (20 x 18), and nothing outside the composition reads it. Still, the main form, the Win32 tick harness, the fake play tick and the expected-shot helper each allocate one, keep it alive and pass it in. That is a leak of internals, and each copy of the size is a place where it can drift from kFineGrid. The composer can own the small picture itself as an Image sized from kFineGrid, so I am dropping the picMosaic member and passing only picBuf to the composer.

As a result, StageServices loses a field and every brace-initialized construction site has to change: the form and the tick fixtures. The composer's constructor now takes a single surface. A test should pin down that shots composed through CaptureStages, including fine and thorough mosaic slots, still match what ExpectedShot produces with picBuf alone.